The memory benchmark's scan case no longer measures anything realistic. Its 48-megapixel scan is a smooth synthetic gradient, so it decodes cheaply and compresses unlike a real scan. The case also compares the viewer against a bare window holding a full decode, although a stretched view should now cost much less than that. The bench helpers should be able to produce a photo-like scan at that size without spending ages drawing shapes at full resolution. They should also be able to write one as an ad of a year, so benches and tests can show a scan that compresses and decodes the way scanned ads do.

Today photoLikePicture draws gradients and shapes with a QPainter and then adds per-pixel grain from the same seeded QRandomGenerator. The grain is what makes a JPEG expensive to decode. At 48 megapixels, drawing the shapes at full size would take long. The grain loop is cheap per pixel, though, and it is the part that matters for decode cost. So I pull the grain loop out into a helper in an anonymous namespace that both generators share. photoLikePicture keeps calling it exactly where it did, with the same rng, so its output for a given seed should not change.

The new photoLikeScan draws the picture at a quarter of each side and enlarges it with smooth scaling to the full size. It then adds grain at full resolution from a fresh generator seeded with the same seed. The reduced picture already carries its own grain, which gets blurred by the enlargement, and the second pass restores fine noise at full size. I prefer this over a new drawing routine because it reuses the existing shapes and gradients, so the scan still resembles the ads. One edge case: with size / 4, sizes that don't divide by four are rounded to the nearest pixel before scaling back up. That is fine because the scaling ignores aspect ratio and hits the exact target.

For writeScan I want the same path naming and whatever bookkeeping writeAd does. I call writeAd with a tiny 8×8 picture first to get the path, then overwrite that file with the scan. Drawing the full-size ad only to replace it would waste the time I'm trying to save. The header needs declarations and comments for both additions. The memory bench then switches from its gradient loop to photoLikeScan and measures the stretched view against a single decode.